On the effects screen the preview stays at its fixed size however large the window gets. When the window is maximised, the photo sits in a small box and the rest of the space is empty. The preview should take the room a larger window gives it and keep its shape. The photo should be read again at that size so it stays sharp. The photo strip below should not grow taller than it is now and must not be cut off by the footer. An open effect's values should keep their place on the photo. Returning the window to its usual size should bring the preview back exactly as it was.

Today AdjustFilterVC fixes previewContainer_ at kPreviewWidth by kPreviewHeight. It fixes photoStripArea_ to the same width with a minimum height of 100. loadPreviewForSelectedPhoto aspect-fits the photo into that constant size. A bigger window therefore changes nothing in the preview. I want a preview box size, previewBox_, that the layout and the thumbnail read both follow. The controller computes it in windowEndResizing from the room the centre column actually has. That room is the window minus margins, the effect table, the parameter column, the footer and the gaps. A small helper, presumably in a new PreviewBox header, turns the room into a box of the base aspect ratio.

I will not simply let the preview expand freely in the layout. A preview whose minimum grows would keep the window from shrinking back. The minimum stays at the base size, and the maximum is raised to the chosen box. The strip gets a ceiling, previewbox::kStripHeight, so the extra height goes to the preview and the strip stays no taller than before. Its width follows the box width.

When a photo is selected, changing the box means reading the photo again. The open effect's committed values have to survive that, so I route the change through selectedPhotoChanged with the new box. That path already carries values over to a new photo. With no photos selected I only set the box. setPreviewBoxSize returns early on an unchanged or empty size. After applying a new size it activates the layout, moves the zoom label to the new corner and refits the image containers. Overlays placed on the preview hold the window's size while they are set up, so those effects never hit this path mid-edit. That is worth its own test.

The test starts from Add Border and maximises to 1900×1060. It checks that the preview is wider than 700 and keeps the 580:440 ratio, within 0.01. It also checks that the strip's height is at most kStripHeight and its width matches the box, and that the strip ends above the footer. The image container should equal the box, since a 4:3 photo fills it, and the original image should be read at about that width. Every numeric committed parameter should be unchanged within 1e-3, skipping booleans. Resizing back to 1300×760 must restore kBase exactly.